Nothing reports which CIM client a build of the daemon uses to register with the broker. An operator reading the status output or its JSON cannot tell which client a running daemon went through. They would have to guess from the package or dig through logs. The status command should show the CIM client both in its human-readable summary and in its JSON output. It should report what the running daemon itself announced. When no daemon has announced one, it should fall back to the client this build uses. The rest of the JSON output must stay as it is.

The status tool reads what the running daemon publishes about itself as key/value facts, plus the database and the tail of the log. It prints either a worded summary in `printWords` or a JSON document in `printJson`. Neither mentions the CIM client. The daemon is about to publish a `cim_client` fact at startup, right after it creates its `RunState`, and log it once. So the status side needs to read that fact and present it. The description of the client this build uses comes from a shared `cimclient.h`, so I include that here.

I want a single helper, `cimClient(const Status&)`, that both outputs call. It looks up `cim_client` in `s.facts` and returns it when it is present and non-empty. Otherwise it returns `cimClientDescription()`. The fallback matters for several cases: no daemon is running, the daemon is older and never published the fact, or the state file is gone. In those cases the closest honest answer is the client this package is built with, since the tool ships in the daemon's own package. I check emptiness explicitly rather than only presence. A key that is present but blank would otherwise print as an empty value. I don't reuse the existing `fact(s, name)` helper here, because I need to tell the missing case apart and substitute the default. Doing the lookup inline keeps that obvious.

In the worded output the client goes right after the daemon line. It applies whether or not the daemon is running, unlike the broker line, which stays guarded by `s.running`. In JSON it becomes a top-level `"cim_client"` string, escaped through `json()` like every other string value. I place it near the top next to `"health"`. It is never null, because the fallback always yields something.

While I'm in `printJson`, the `bmc` object is assembled inline from an outcomes loop, a `factJson` lambda and one long printf with five substitutions. That makes the function harder to read. I'll move it into a `bmcJson(const Status&)` helper that returns the whole object as a string. Then `printJson` prints it with a single `"  \"bmc\": %s,\n"`. The keys, their order, the separators and the rules inside the object must stay byte-for-byte the same. Those rules are: `records` is null when there is a database error, otherwise an object of outcome counts. `reachable`, `held_since` and `last_refusal` are null when empty. `not_keeping` is true only for the value "1". Building the string with concatenation also avoids the earlier mixed `.c_str()` calls on temporaries inside a printf argument list. Those were correct, but easy to break.

Nothing else in this file needs to change. On the daemon side, `announce_cim_client` sets the fact and `paths.h` gains the broker repository path. Whatever defines `cimClientDescription()` still needs a look to be sure it is cheap and deterministic, because the status tool calls it on every run.

Tests should cover several cases. First, with a published `cim_client` fact, both the worded and JSON outputs show that exact value. Second, with the fact absent or empty, both show this build's description. Third, the JSON stays valid and `"cim_client"` is a string even with quotes or backslashes in the value. Finally, the `bmc` object is identical to before for a working database, for a database error (`records` null), and for set versus unset BMC facts, including `not_keeping` true only for "1".